The terminal setup builds its raw mode by hand-clearing a long list of termios flags. Other code that needs raw mode probably repeats this list, and the copies can drift apart. The raw-mode setup should be defined in one shared place so every caller gets the same result. This terminal must keep eight-bit characters without parity and must treat Ctrl-S and Ctrl-Q as ordinary keys.

Today RawMode copies the original termios and clears a hand-written set of flags. In c_iflag it clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON. It clears OPOST in c_oflag and clears ECHO, ECHONL, ICANON, ISIG and IEXTEN in c_lflag. It sets CS8 with CSIZE and PARENB cleared, and sets VMIN to 1 and VTIME to 0. That is the classic cfmakeraw recipe written out inline. I want it to call a shared MakeRaw helper from the new raw_mode header so the recipe exists in one place. Callers that probably duplicate it elsewhere still need a look so they can be switched over.

I will still clear IXON and force CS8 without parity in RawMode itself. That way flow-control keys and eight-bit input stay correct even if MakeRaw's exact flags differ. This has to be checked against MakeRaw. If the helper does not set VMIN to 1 and VTIME to 0, read behaviour would change, so either it must set them or RawMode must keep doing so. A test should start from an arbitrary termios and assert that the result of RawMode has every flag listed above cleared, CS8 set, PARENB clear, and VMIN 1 and VTIME 0.